We are bringing the build to Windows with the MinGW-w64 toolchain (the Qt MinGW kit). The current check on the extended type's mantissa reads as if every Windows build is unsupported, and its error message does not say which compiler to use. Both should state plainly that MinGW works and MSVC does not.

The header defines Extended as long double and asserts that std::numeric_limits<Extended>::digits is at least 64. The fast sine's reduction, the series sums and the test tolerances all rely on that. The assertion itself is correct: GCC on x86-64, including MinGW-w64 on Windows, keeps the 80-bit long double, while MSVC's long double has only 53 bits. But the comment mentions only MSVC, so it suggests Windows as a whole is excluded. The message "al menos 64 bits de mantisa" also does not help someone whose build just failed.

I am keeping the condition as it is and rewriting the comment and message. The comment will say that MinGW-w64 keeps the 80-bit type and that MSVC would need a double-double path. The message will name GCC or Clang on x86-64, mention MinGW-w64 on Windows, and end with "compile con MinGW". Relaxing the check instead would silently lose eleven bits, so I am not doing that.

Other parts of the port move with this. The sine tests stop using the platform's long double sin and cos as the reference, because MinGW's are less exact. The CLI needs UTF-8 handling for arguments and the console.